A row found under a Keep folder is called a reference copy, but only the marking rules leave it alone today. A manual check, or a result that loads with the mark already set, can still mark it for deletion. A reference copy should never carry a mark. Each row should also be able to become a reference copy, or stop being one, while the list is open. And a result that was saved with reference copies should keep them as reference copies when it is loaded again, whatever the Keep folders say now.

Right now `ResultRow::reference` is only a hint to the marking rules. `setChecked` sets `checked` whatever the row is, and `add` keeps whatever `checked` arrives. So a reference copy can end up marked by a click or by a loaded file. I want the rule enforced in the list itself, not in each caller. `add` and `setChecked` will mask `checked` with `!reference`. A new `setReference` will drop the mark when a row becomes a reference copy, and it will notify the observer only when the flag actually changes. Making the rule part of the model means the menus and the loader cannot forget it.

For loaded results I add a `savedReference` flag. `holdSavedReferences` copies each row's `reference` flag into it after a load, so code that later reapplies the Keep folders can probably leave those rows alone. That caller still needs a look. I also need `setState` so a rename can record the file's new state, and the rename helpers in the marking code now build on `CheckFailureText`. Tests should pin down four things: marking a reference row does nothing, `add` strips the mark, `setReference(true)` unchecks the row and notifies the observer only on a real change, and `holdSavedReferences` mirrors `reference` for every row.